Opening a large group asks for the avatar path of every member at once, and building each path costs several throwaway string allocations. I want the avatar path lookup to build each path more cheaply so the member list appears promptly. The resulting paths must stay exactly the same.

GetUserAvatarPath returns an empty string if either the buddy handle or avatarKey is null. Otherwise it builds "avatars/" + id + "-" + key + ".png" through a chain of operator+ calls and hands the result to sim::ToWide. Each + can make a fresh temporary std::string and copy everything built so far. For one call that hardly matters, but the comment I'm adding records that a large group asks for every member's path at once, so the copies add up.

My plan is to start from "avatars/", take the id and key as string_views, and reserve enough capacity for both plus the 5 characters of "-" and ".png". Then I append the pieces in place, so there is one allocation and no temporaries. I keep the null checks and the exact output. A test should confirm that the path for a known id and key is unchanged, and that a null buddy or null key still returns an empty string.